When the Qt calculator dialog is built, it fills in its opening figures. If that fill fails, for instance because a field's text cannot be read, the failure happens outside any event handler and ends the program. A failure inside a handler does not: it shows a warning box and the dialog carries on. The opening fill should behave the same way. It should show the same warning box once, then open the dialog with whatever fields were filled and keep recalculating on later edits, as the Windows dialog does when its initialisation fails. A test should cover this.

Today the `CCalculatorDialog` constructor calls `m_calculator.FillOpeningFigures()` directly and then focuses the first tab stop. Handlers that fail during an event already report through `ShowWarning` with `DIALOG_HANDLER_FAILED_TEXT`. The constructor runs outside any event, though, so an exception from the fill leaves the constructor and the program ends where it fails. The Windows host treats a failing WM_INITDIALOG more gently, and the Qt host should match it. The user should see the same box, the dialog should open with the fields as far as the fill got, and the dialog should go on working.

I'll move the fill into its own member, `OpenWithTheOpeningFigures`, and call it from the constructor. It catches everything, sets a flag, and shows the warning after the catch block. Showing the box after the handler finishes probably matters, because the message box runs its own loop and I'd rather not sit inside a catch while it does. The fill's own change events already report their failures. This catch is only for what escapes the fill itself. `FocusFirstTabStop` still runs afterwards, so focus lands on the frames field as usual.

The test builds a fresh dialog while `EveryFieldReadFails` is in scope. It expects exactly one box, with the handler-failure text, the application name as title, and a warning icon. It expects the fields to match a `CMemoryCalculator` that was never filled. After the failing scope ends, it shows the window, checks that focus is on `IDC_FRAMES`, and types "90" over the minutes field. It mirrors that as two edits on the model and checks the frames field is no longer empty, so recalculation has actually happened. The dialog's texts must match the model, and the box count must still be one.

I'm also tidying the tests that re-derive arithmetic now kept in dialog/. `geometryFollowsTheDialogUnits` currently recomputes the base units by hand with `std::floor`. It should ask `CDialogUnits::FromFont` for the units and compare against its `ToPixels`, leaving the figures to dialog/'s tests. That also drops the need for `<cmath>`. The `MulDiv` rows go from here. I still need to confirm that dialog/'s tests cover the rounding cases they held: halves away from zero, a negative denominator, a zero denominator, and the overflow cases. The dialog-units table shrinks to the single 6 x 13 case. That case only checks that a rectangle's four values land in the right places, giving 377 x 392 for the window and (120, 358, 137, 23) for the Exit button.

What the Qt host adds on its own is measuring the font, and that deserves a direct test. For the desktop's default font, 13 px and 40 px, I'll read the base units back as `ToPixelsX(4)` and `ToPixelsY(8)`. The first check is that 52 times the horizontal unit minus the advance of the 52 letters lies in (-26, 26], which means the rounded average is within half a pixel. The second check is that the vertical unit equals `metrics.height()`.

`CentredPosition` now delegates each axis to `dialog::CentredStart`, so the plain centring rows belong with that function's tests. I'll keep the rows where the area has an offset and the two axes differ, since those show each axis going to its own call. I'll also regroup the includes: standard headers first, then Qt, then core, dialog, qt and the test helpers.